When the SMTP sink test server is launched, its password and bearer token are passed on the Python script's command line. That makes them visible to anyone who can list processes. The credentials should reach the script some other way, so they never appear in its arguments.

Right now ScriptProcess takes only a script, an argument list and a server name. It starts /usr/bin/python3 with the script plus those arguments and forwards the error channel. SmtpSink's sinkArguments builds that list, and it includes --password and --bearer-token with their values whenever a user or token is set. The simplest channel the script can read without the values showing in its arguments is its environment. I'll give the ScriptProcess constructor an optional list of name/value pairs, defaulting to empty. Other callers then compile unchanged and keep inheriting the normal environment. When the list is non-empty, I start from the system environment, insert the pairs, and set that on the QProcess before start. That way PATH and everything else still come through.

SmtpSink will keep passing --user but send SMTP_SINK_PASSWORD and SMTP_SINK_BEARER_TOKEN through the environment. Those values may be empty strings. smtp_sink.py probably still needs to read these variables instead of the old flags and treat empty ones as unset; I need to check that. A test should confirm that authentication with a password and with a bearer token still works, and that neither secret appears in the process arguments.